Saving a calendar first writes the new text to a file beside the target under a fixed name, the target's name plus ".new". If something already sits under that name, such as a leftover file or a symbolic link pointing elsewhere, the save can write into it. Saves should always use a fresh file that nothing else could already occupy. Separately, an export must never be allowed to land in the data folder, whose files belong to the program.

Today `scrivi` builds `file + ".new"` and opens it with `plat::openwrite`, which goes through `createprivate`. Because the name is known in advance, whatever exists there is probably opened and written through rather than refused. I want a posix `openwritebeside` that calls `mkostemp` with `O_CLOEXEC` on `diskpath(path) + ".XXXXXX"`. That keeps the temporary in the same folder, so the later rename stays within one filesystem, and creates it exclusively under a random name. If `fdopen` fails, I close the descriptor and unlink the name. `temporary` is set only on success, and `mkostemp` needs `<cstdlib>`. Both platform wrappers need it: the one that checks `mayChange` also records the stream in `writestreams`. FIFOs and devices still go through plain `openwrite`. `dove` now holds the returned name, and I need to check that the rename and cleanup later in `scrivi` use it.

For exports, I compare folders by identity rather than by spelling. `samefolder` stats both paths (following links) and requires two directories with equal `st_dev` and `st_ino`. `cartelladel` maps a bare name to "." and a leading-slash file to "/", and `-` is exempt. Tests should check that a planted `.new` link is left untouched, and that an export into the data folder under another spelling is refused with the message.